Styleguide cards in the barrel list show a workflow status button when the service sends a workflow status with the styleguide, or on hover. Workflow statuses belong to projects, and clicking the button in the styleguides list does nothing. Styleguide cards should never show that button.

Right now hoverLook turns on workflowStatusShown whenever the barrel is onboarding, has a non-null workflowStatus, or is hovered while showsWorkflowStatusButton is set. It never checks what kind of barrel it has. A Quendle::Styleguide is a Barrel, so a styleguide that arrives from the service with a workflowStatus gets the button even though the styleguides list has nothing to do with a click on it. I could have callers pass false for showsWorkflowStatusButton, but that only covers the hover case. The non-null workflowStatus and onboarding branches would still turn the button on. So I check inside hoverLook: a dynamic_cast to const Quendle::Styleguide* gates the whole expression. I add a short comment saying why, and the file now needs the Styleguide header.

The test builds an active styleguide with a WorkflowStatus attached and a pinnable status. It turns on every boolean flag, then asserts workflowStatusShown is false both unhovered and hovered. The existing project expectations should still hold.